The file-system code lives in a `files` namespace that does not match its place under the platform directory. Shared helpers such as Error and Expected, and the fetch code, are also unqualified. Everything should sit in namespaces that match its directory so names read consistently across the codebase.

This header describes how the Windows back end picks a CreateFileW disposition for creating or truncating a file. It exposes `createCall(std::optional<uint32_t> existing, bool ownerWrite)` and the `attribute` numbering inside `files::windows`. Its doc comment also refers to `files::File::create`. The public file API in `platform/fs.h` is moving to `platform::fs`, and this Windows helper is part of that back end, so it has to follow. Otherwise it would be the one place still using the old root namespace, and the comment would point at a name that no longer exists.

I am making it `platform::fs::windows` rather than something flatter like `platform::win32`. That keeps it clearly a detail of the fs layer and separate from the win32 handle and API wrappers. The functions and constants keep their names and behaviour. Only the enclosing namespace, the closing comment and the cross-reference change. The Windows implementation file and this helper's cross-platform test still need a look, because they probably spell out `files::windows::createCall` and the attribute constants and must be updated. A build on every platform will confirm nothing still refers to the old name.